The chat pane's transcript endpoint handles its HTTP plumbing by hand: it sets status and headers, answers OPTIONS, collects the body with its own size cap, and parses JSON itself. It also uses chat-specific copies of shared protocol keys. The endpoint should behave like the other local API routes and use the shared protocol vocabulary, so the routes stay consistent.

Today Chatpane::httpServerRequest checks the path by splitting the raw URL string. It then writes a 200 status, a "connection: close" header and a JSON content type. It answers OPTIONS with an Allow header, ignores any method other than POST, and collects up to MaxBodyBytes. It then hands the raw QByteArray and a QPointer-guarded response to onTranscriptRequest, which parses the JSON itself. The missing-uuid reply is built with buildSocketReply, its payload key is stripped by hand, and the result is written indented. All of that duplicates what a shared route helper in httproute.h can do. So the header needs that include, and onTranscriptRequest should take the already-parsed QJsonObject plus an HttpRoute::Reply instead of a body and a bare response.

With HttpRoute::serve handling method filtering, body collection and the response lifetime, the pane keeps only the event class and name check and the uuid check. Those read LocalApi and OfferKey words rather than ChatWords copies. ChatWidget should send its transcript through HttpRoute::Reply and buildRouteReply in the same way. Tests should pin down three cases. A POST with a valid chat uuid returns the transcript. A missing uuid yields MissingField with no payload key. OPTIONS still advertises POST.